The TDS responder we test the client against always accepts a prepared statement and always remembers its handle, so there is no way to test how our code behaves when preparing fails. I want tests to be able to make the next sp_prepexec of a given statement fail with a chosen message, and to make the next sp_execute of a given statement fail as SQL Server does when it no longer holds the handle (error 8179), with later calls on that handle failing too. Tests should also be able to see which recorded requests were refused.

Today AnswerRpc handles sp_prepare and sp_prepexec by taking nextHandle_, storing the statement in session.prepared and writing the handle back as a return value. Every other call that executes goes to ReplyTo, which matches the statement against the canned answers. Nothing in this path can fail a prepare or lose a handle. A TdsRequest says which procedure was called, but not whether the server refused it. So a test can't check that the client recovers from error 8179 by preparing again, or that it reports a refused prepare cleanly.

I'll add two one-shot troubles, each queued under mutex_ by the start of the statement it applies to. RefuseNextPrepare stores a start and a message. ForgetNextPrepared stores only a start. A single helper, PreparedTrouble, is asked before anything else for each call in the RPC. If it returns a reply, AnswerRpc skips the branch that hands out handles and the branch that calls ReplyTo, and records the call as one that executed nothing. This ordering matters for a refused sp_prepexec: the client gets no handle and nextHandle_ is not advanced. I could have put an error reply through the existing Answer mechanism instead. But that matches in ReplyTo after the handle is already handed out, and it fires on every run, not just once.

The refusal applies only to sp_prepexec, matched with starts_with against call.statement. The first queued refusal that fits is used and erased. Forgetting is harder, because sp_execute carries only a handle. So I look the handle up in session.prepared and match the stored text. When it matches, I move the entry into a new per-session forgotten map, using extract and insert. I copy the text into call.statement so the recorded request still shows what ran, and I answer with TdsReply::UnknownHandle. A later sp_execute or sp_unprepare on that handle finds it in forgotten first and also gets 8179. That is why I keep a second map and don't just erase the entry: the handle must stay unknown and still carry its text. Both maps belong to the Session, since handles are per connection. Session's aggregate initialisation in Serve needs the extra member.

For the refused flag, AnswerRpc sets call.refused when the trouble reply is an Error, just before pushing the call to requests_. Calls that do reach ReplyTo are probably pushed onto requests_ inside ReplyTo before matching, because it sets requests_.back().refused. In that path, a matched answer of kind Error counts as refused, and so does an unanswered select, which already records a fault. I still need to check that requests_.back() is the call just pushed and that the lock covers it there. The new errorNumber field on TdsReply only helps if the code that writes the error token uses it instead of a fixed 50000. That writer needs a look.

Edge cases: a forget whose start never matches stays queued and harms nothing. sp_unprepare of a handle that was never forgotten passes through unchanged. sp_prepare is deliberately not refusable, because the described behaviour is about sp_prepexec. When several troubles are queued, the earliest fitting one wins.

Tests should pin down four things. After a refusal, the client sees the message, no sp_execute follows on a handle that was never given, and the recorded sp_prepexec is marked refused. After a forget, the sp_execute gets 8179 with the statement text recorded, and the client probably prepares again. An sp_unprepare of the forgotten handle is answered with 8179 too. Finally, each trouble applies only once.